The bill entry form has several faults. Closing it while a cell editor is open in the lines grid can crash. After a new bill is inserted and receives its number, the lines area is not tied to that number. In local mode, stepping forward from an empty bill number finds nothing. On the server, stepping to the previous or next bill scans every header instead of using the numbering index, which is slow on large tables. Reposting a line also sends the grid back to the row in a way that disturbs entry. All of these should work smoothly.

The destructor problem comes from ownership order. The form keeps its datasets as members, while m_grid is a child widget. Members are destroyed before QWidget's destructor deletes the children, so a grid with an editor still open can touch a dataset that is already gone. The simplest fix that respects this order is a destructor that deletes m_grid first and nulls the pointer. Moving members around would depend on declaration order, which is fragile. I will state the reason in a short comment.

In btnInsertClick the header is put into edit once the new number is stored, but m_lines stays open on whatever number it had before. Any line entered then would belong to the wrong bill or to no bill. Reopening m_lines against m_db with billNo() right after m_header->edit(), and before pushHeader and showState, ties the lines to the stored number. I should check that open() on an already open set is harmless and that billNo() returns the new value at that point.

The server stepping queries use CAST(BILLNO AS INTEGER) in both the select and the where clause. No index matches that expression, so every step reads every header. I will take the value expression from Dialect::billNoValueExpr so it matches the numbering index on each engine. priorServerSql and nextServerSql therefore need the database as a parameter, and LookupPriorBill and LookupFollowingBill pass DM().dbMain(). I also add a lower bound of zero on the prior query, so a MAX over the index stays within the numeric range. What the expression gives for numbers that are not numeric still needs a look in Dialect. The bound values stay as they are: 999999999 when there is no current number going backward, and 1 going forward.

The local forward step fails for a quieter reason. cur is a trimmed QString, and when it is empty it is probably a null QString. That binds as SQL NULL, so "BILLNO > :BILLNO" matches no row, and the lookup returns cur unchanged. The backward path already substitutes "ZZ". Going forward, the right sentinel is an empty, non-null text, because every stored number sorts after it. I will bind QStringLiteral("") explicitly and add a comment so nobody simplifies it back.

In qryChildAfterPost the grid jumps back to the reposted row. The call now needs to pass false for goTo's newer trailing argument. I still need to confirm in the grid code what that flag controls, probably whether editing or focus resumes on the target cell, and make sure other callers keep their current behaviour.

Tests should cover several cases. Closing the form with an editor open must not crash. After insert, the lines set must be keyed to the new number. In local mode, next-from-empty must return the smallest number and prior-from-empty the largest. On the server, prior and next must return neighbouring numeric bills and fall back to the current number at the ends. Ideally a query-plan check should confirm that the stepping query uses the index on each supported engine.